The screen tick repaints the view on every paint phase, even when nothing on the emulated screen has changed. A still picture is painted over and over, wasting work. The blink phase toggle makes the whole bitmap count as changed, even when no byte blinks or the picture cannot blink at all. What is wanted is a frame posted only when the bitmap really changed since the last posted frame. That includes video RAM, size, wide mode, colours, half-pass, LCD look, or a blink phase that actually shows. A still screen should then cost nothing.

Today the tick calls Paint, and if it returns true the view repaints. Paint returns true whenever the frame is to be shown, which is almost always, so the view repaints on every paint phase. Inside Paint, any difference between flags_ and shownFlags_ sets "all", and that includes the blink bit. So every blink toggle redraws every row, even when nothing blinks. Paint already tracks whether any row changed. It just doesn't tell the caller.

I'll keep Paint's contract as it is, since other callers probably rely on "true means the frame is to be shown". I'll move its body into PaintLocked, which runs with the mutex held, and add PaintIfChanged for the tick. PaintIfChanged returns true only when the frame is to be shown and an unreported change exists. The change is tracked by an unreported_ flag that is set whenever rows are rendered and cleared when PaintIfChanged reports it. Using a sticky flag rather than "this call drew something" means a change painted by a plain Paint call still gets reported to the tick later.

For blink, I'll take the blink bit out of the "all" test. When only the blink bit changed and neither kFlagColor nor kFlagWide is set, I'll mark as changed only those unchanged rows that hold a byte with bit 7 among the first kShownBytes. "any" is then derived from changed[]. Multicolour still redraws partner rows. Size, half-pass and LCD changes presumably go through the other triggers or invalidation, which still needs a look. The SliceRunner tick switches to the new call.

Tests should pin down these cases. A still picture gives one frame, then none. Each display change gives exactly one frame. A byte outside the shown 48 of its row gives none. Blink toggles give frames only when a byte with bit 7 is on screen in standard colours.